The map renderer holds a raw pointer to the full map matcher, yet all it needs from it is the matcher's debugging state for the debug overlay. That ties the renderer's header and its overlay drawing code to the whole positioning machinery: worker thread, segment matcher, animation record and locking. Anyone who wants to build or test the renderer has to bring the real matcher or subclass it. The renderer should depend only on that debug-state capability, existing callers should still be able to pass the real matcher unchanged, and the touched files should follow the project's include order and formatting.

Right now `MapRenderer` forward-declares `MapMatcher`, takes a `MapMatcher*` in both `construct` and the private constructor, and keeps it in `matcher_`. The file that draws the overlay layers includes `MapMatcher.h` outright. The only thing the matcher's own header offers the map is `copyDebugSnapshot(MatcherDebugSnapshot&)`, commented as the matcher's debugging state for the map's debug overlay and copied under matcherLock. That method is already `virtual`, which hints that someone wanted to substitute it. The trouble is that substituting means subclassing `MapMatcher`, which brings along its `PeriodicThread` worker, `SegmentMatcher`, follow mutex and the rest.

The cause is that the renderer names a concrete type when it only needs one member of it. I plan to pull that member out into a small abstract interface in the positioning directory, holding a pure virtual `copyDebugSnapshot`. `MapMatcher` will derive from it publicly, and its declaration becomes an `override`. Its header then includes the interface header in place of the snapshot header, and the interface header will have to bring in the snapshot type itself. The renderer's header forward-declares the interface instead of `MapMatcher`. The overlay drawing file includes the interface header instead of the matcher header, and the constructor, `construct` and the member all take the interface pointer.

I considered two other ways. One is to keep `MapMatcher*` and rely on the existing virtual, but that leaves the coupling in place. The other is to hand the renderer a callback such as a `std::function` that fills a snapshot. That works, but it adds a second way of expressing something the code already models as a virtual method, and it makes the constructor signature harder to read. An interface keeps the existing virtual call and still lets a test supply a tiny fake.

Callers that pass a `MapMatcher*` today keep compiling, because the pointer converts implicitly to its public base. A null pointer converts to null as well, so whatever null handling the renderer already has around `matcher_` still applies. I still need to check that every use of `matcher_` in the renderer's sources calls only `copyDebugSnapshot`. If some other `MapMatcher` member is used there, it either goes into the interface or the change is wrong. The renderer does not own the matcher, so the interface needs no public virtual destructor for deletion. I'll still check how it is declared so that no warning about a non-virtual destructor turns up. The locking stays inside `MapMatcher`'s override, so the renderer's call is unchanged.

While I'm in these headers I'll also sort the includes alphabetically by path in `MapRenderer`'s header and `MapMatcher`'s header. That moves the items, geometry, render and style gl entries into order and places `<memory>` after `<cstdint>`. I'll rewrap the signatures and expressions that the formatter now lays out differently, such as `SetBoundingBox`, the constructor, `onLayersUpdate`, the `initGLResources` viewport check, `logPosition`, and the TextureFont and PolylineDrawable declarations. I'll also realign the trailing comments on `MapMatcher`'s follow fields. None of that changes behaviour.

A test should build a `MapRenderer`, or at least its overlay path, with a fake debug source that records calls. It should confirm that the debug overlay gets its snapshot through `copyDebugSnapshot` and works without any matcher thread. A second check should confirm that a real `MapMatcher` still converts and is accepted by `construct`, and that a null source is tolerated wherever it was before.